Tallowick Balance windows currently have no application icon. The title bars, taskbar and window switcher fall back to the generic platform icon. Every top-level window should show the Tallowick logo so the program is recognisable on the desktop.

Right now main sets the application name, the version built from TALLOWICK_VERSION_MAJOR and TALLOWICK_VERSION_MINOR, and the desktop file name "tallowick". It then disables quit-on-last-window-closed because the registry controls shutdown. It never sets an icon, so each window gets whatever the platform defaults to. I could give each window its own icon where RegisterWindows creates it, but that spreads the same call across every window type, and any new window would be easy to miss. A single QApplication::setWindowIcon in main covers every top-level window, including the never-shown insert worker, which doesn't matter because it is never displayed.

The icon itself should come from a shared helper, a logoIcon function in a Logo header under the tallowick namespace, so an about dialog can reuse it later. That helper and its resource still need to exist and be added to the build. On Linux the desktop file name probably also drives the taskbar icon, so the installed .desktop entry and its icon should be checked as well. A test can check that QApplication::windowIcon() is non-null after startup.